Table::SaveToFile has its own temporary-file-and-rename code, separate from the atomic file replacement that the definitions code offers. Result export in the app also depends on that definitions helper. Saving should go through one shared atomic-replace routine in the tables layer, so that every writer behaves the same on failure and stays in step.

Right now this export file includes definitions/AtomicFile.h. For the Csv and Json formats it calls definitions::ReplaceFileAtomically, and it turns definitions::FileSaveError into ResultExportError. The native format goes through table.SaveToFile. Until now that carried its own ".tmp" write-and-rename logic. I am moving the atomic helper into the tables layer so that Table::SaveToFile can use it directly. With that move, tables does not have to reach up into definitions. This file then only needs its include and the namespace qualifiers changed to tables::ReplaceFileAtomically and tables::FileSaveError. The list-view saver and the definition store need the same retarget.

Both catch branches must still be there. Since SaveToFile now rethrows FileSaveError as TableStreamError, the native path lands in the first catch. Csv and Json errors land in the second. In both cases the caller should still see a ResultExportError carrying the original message. A test should check that a failed export to an unwritable path throws ResultExportError for each format.